When tests are run against a remote server, the JSON report is not written, even though a local run writes it. Remote runs should record their results in the JSON report just as they do in the JUnit report, so both modes produce the same outputs.

Right now `run` hands the JSON report to `runLocally` only when it is open, but `runRemote` never gets it. It only takes the options, the console, the optional JUnit pointer and the summary, and it builds a `RemoteRunner` from the remote host and port, the console and the JUnit pointer. So with a remote port set, results from a remote run never reach the JSON report. I'll add a `JsonReport*` parameter to `runRemote`. The caller passes `&json` or nullptr with the same `isOpen()` check it already uses for the local path. Then `runRemote` hands it to the runner through a setter rather than a new constructor argument. That keeps the existing `RemoteRunner` constructor as it is for any other callers. The runner probably has to treat a null pointer as "no JSON output".

`RemoteRunner` itself still needs a look. It has to store the pointer and write entries for each script, including scripts that fail because the server cannot be reached, so every script shows up in the report. A test should run against a remote server with a JSON report open, check the report against the same schema the local test uses, and cover the unreachable-server case.